Catalogue files and the chart's star files load records whose coordinates no sky has: a right ascension of 24 h or more, or below zero, and a declination past either pole. Such records should be skipped whole and counted among the skipped ones in the malformed-file report, so a corrupt entry never becomes a target.

Right now catalogueRecord accepts a catalogue record whenever its right ascension and declination fields are whole 32-bit numbers. The reader now also rejects coordinates outside the sky, so this judge of which records should survive has to agree with it. Otherwise it still expects records such as 14400 or -54001 to load, and the two disagree. The header comment's third point, which says what makes a record bad, needs the same wording. I write the bounds out as plain numbers: right ascension from 0 to 14399 tenths of a minute of time (the last tenth before 24 h), and declination from -54000 to 54000 tenths of a minute of arc. I don't reuse the reader's range constants, so the expectation probably stays independent of the code it checks.

Both ends are inclusive, and a field that is not a whole number still fails first. A negative right ascension such as -1, which a test once treated as valid, is now skipped. The tests should pin down that 0, 14399 and ±54000 load. They should also show that 14400, 99999 and -5, and 54001, 99999 and -54001, are skipped and counted, with the report naming the limits.